Starting video returns a three-way status, so every caller must know that one value means "ready" and compare against it, even when it only wants to know whether the game can draw. Callers should get a plain success or failure, and learn what is missing only when they ask.

Today InitVideo returns VideoStart, which carries Ready, NoDisplay and NoOpenGL. RunGame checks for anything other than Ready and then hands the value to ShowRuntimeMissing, which only ever needs the two failure kinds. Any other caller that only wants "did video start" still has to compare against Ready. Ready also shows up as a possible input to ShowRuntimeMissing, where it has no meaning.

I'll make InitVideo return a bool, with `why` as before. An optional out-parameter will carry the fault, which is now an enum of the failures alone, VideoFault. It defaults to null, so callers who don't care skip it. Inside InitVideo, a small lambda sets the fault only when a pointer was given, and returns false at every failure point. RunGame sets up a fault and passes it in. ShowRuntimeMissing switches to VideoFault.

Tests should pin down three things. A successful start returns true and leaves the fault untouched. Each failure returns false with the right kind: NoDisplay for SDL init failure or an unrequested headless driver, and NoOpenGL for a missing library or missing entry points. Passing no fault pointer must not crash.